Some modal dialogs in the repository dialog still block on a direct exec(): the new-folder, check-in and check-out dialogs. When a test or a headless run installs an answerer to fill in and close dialogs, these three ignore it and wait for a person, so repository flows cannot be driven automatically. They should be shown the same way as the other dialogs, so an installed answerer can handle them.

In CRepositoryDialog, OnNewFolder, CheckIn and CheckOutProject each build a dialog (CNewFolderDialog, CCheckInDialog, CCheckOutDialog) and call exec() on it directly. Each then reads RepositoryValues() once the dialog is accepted. RunModal in DialogServices already goes through an installed answerer when there is one and falls back to exec() otherwise, returning the dialog's result. So the fix here is to include "dialogs/model/DialogServices.h" and swap each exec() for RunModal(dialog), keeping the Accepted check and everything that follows as it is. Under a normal interactive run nothing changes, since RunModal falls back to exec().

The same gap exists elsewhere, so this goes together with wider cleanup. The About box and the main frame's File Open bypass the services. File dialogs each set DontUseNativeDialog themselves before calling RunModal, or in WindowFileDialogs::Run call exec() directly. I want a RunFileDialog helper that sets that option, runs through RunModal and returns selectedFiles(), or an empty list if the dialog is not accepted. Callers then only test for an empty list. A test should install an answerer, accept each of the three repository dialogs and check that the follow-up action runs. It should also check that a rejected dialog returns early.